The asset generator's plain value types don't follow one naming scheme. The colour struct is SRgb and the canvas and random-number classes are CCanvas and CRandom, but the 2D point type and the option structs for cloud layers and star fields have no prefix, and the wall description is marked as a class. That makes scene code harder to read and review, because the prefix no longer tells you whether something is a simple aggregate. Plain data types should carry the same S prefix as SRgb throughout the scene painters, with no change to any rendered output.

This scene file paints the moonlit lake. It places the moon at kMoon, scatters stars whose density thins near the moon through a lambda, and builds a wisp cloud layer from an aggregate initialised with brace syntax. It also draws the far-shore towers with paintSdf and sdPolygon, lays stepping stones, hangs a willow's strands of leaves, plants reeds, and sprinkles pale flowers in the foreground. Almost all of this geometry is written in terms of the 2D point type Vec2: constants, lambda parameters for the distance and colour callbacks, std::vector<Vec2> polygons, loop variables and function parameters such as paintWillow's base. The cloud layer is a CloudLayer.

The problem is naming, not behaviour. The project already marks plain aggregates with S (SRgb) and classes with C (CCanvas, CRandom). Vec2, CloudLayer and StarField are simple value structs but have no prefix. The wall type is called CWall even though it probably is just data. I want the prefix to mean something reliable, so Vec2 becomes SVec2, CloudLayer becomes SCloudLayer, StarField becomes SStarField and CWall becomes SWall. The renames of StarField and CWall mostly matter to other files. This one only builds a star field through an inline brace initialiser passed to paintStars, so no type name for it appears here.

I could keep the old names as aliases with using-declarations so call sites migrate gradually. The code base looks small and self-contained, though, and every use is a mechanical substitution. Aliases would leave two spellings in circulation, which is exactly the inconsistency I am trying to remove. A straight rename everywhere is cleaner. I also don't want to touch anything structural. Member names x and y, the field order the brace initialisers rely on, and the helper signatures such as sdTaperedCapsule, lerp, length and addGlow should all stay as they are apart from the type spelling.

The edge cases are places where the type is spelled implicitly or sits inside an expression. Examples are top + SVec2{40, -20}, head - SVec2{lean * 0.08f, 5}, the initializer list in the for-range over the window lights, and length(SVec2{x, y} - kMoon) inside the captureless lambdas. Those lambdas can refer to kMoon only because it has static storage, and that stays true after the rename. Brace-initialised points like {cx, top - 13} inside the cone vector will deduce the new type without edits. Any Vec2 I miss would simply fail to compile, so the compiler enforces completeness as long as no alias lingers.

Everything else that names these types has to move in the same step. That includes the header declaring the math and SDF helpers and paintMoon, paintStars and paintClouds. It also includes the other scene painters (the dusk forest with kGlow, paintBough and paintBranch), the torch painter (paintSconce, paintFlame, and paintTorchFrames taking the wall), and the declaration of the wall struct itself. I'll grep for the old identifiers as whole words afterwards to catch comments or stragglers.

Since nothing about the arithmetic changes, the test to rely on is output stability. Each generated image should be byte-identical to what the generator produces before the rename, for this lake scene and the others, given the same seeds (101, 102, 322, 323 and so on here). A clean build with no leftover references to Vec2, CloudLayer, StarField or CWall confirms that the rename is complete.